The test suite reads and writes point record files and raw byte files through several copies of the same small helpers. Some live in a fixture, some in the shared test header as inline functions, and the batch command test has its own `ReadAll` and `WriteText`. The copies drift and pile up, and a test that needs one of them either copies it again or ends up in the wrong fixture. I want one shared set of helpers for reading and writing points and bytes, used the same way by every test, with no change to what any test checks.

Right now this source-parser test fixture calls an unqualified `ReadPoints` in its load helper and in several tests. Examples are the starred-quasigeoid test, which reads `RAR.REC`, and the common/new sections test, which reads `PCXYZ.REC`, `pcpol.rec`, `pcnoth.rec` and `RAR.REC`. That name resolves to an inline function in the shared test header inside `velmora::test`. It opens the file with `PointFile::OpenForUpdate` and reads every record up to `Size()`. The same body also sits as a static member in the record file fixture. The batch command test has `ReadAll`, which goes through `rdbuf` into a string stream, next to the `ReadBytes` elsewhere. It also has its own `WriteText`.

I'm moving `ReadPoints`, `WritePoints`, `ReadBytes` and `WriteBytes` into a dedicated support header, `support/PointFiles.h`. That header gets included wherever they're needed. The inline copies in the shared header and the static members in the record file fixture go away. I could keep the shared header as the single home, since it already has most of them. But it drags in model parameters and `ShiftModel`, and the record file tests have no use for either. A small header with only the file helpers is the cleaner dependency.

Once the fixture statics are gone, calls inside `RecordFileTest` no longer find a member. So I qualify every call site as `test::ReadPoints` and `test::ReadBytes` rather than relying on lookup. This file probably sits inside `velmora` with `test` reachable as a nested namespace, but I should confirm that the new header declares these in `velmora::test`. Qualifying is also clearer in fixtures with their own members nearby. In the batch command test, `ReadAll` becomes `test::ReadBytes` and `WriteText` becomes `test::WriteBytes`. Both open in binary mode, so the byte content matches. One edge to watch is a missing file. `ReadAll` and `ReadBytes` both return an empty string when the stream fails to open, so behaviour shouldn't change. I still need to check every other includer of the shared header for unqualified uses, because removing the inline functions would break those at compile time rather than quietly at run time.

No new test is needed. The check is that every existing test compiles against the single set of helpers and keeps passing with the same assertions. That covers the point counts, the names such as `#C2`, `&C3` and `*C4`, the byte sizes of 624 and 32, and the byte-exact result texts, all read through the shared functions.